When a start finds the program folder's database server left stopped, ending it from the dialog is unreliable in two ways. Signals go by process number alone, so if the server ends between the check and a signal, the number may already belong to an unrelated process, and that process could receive SIGTERM, SIGCONT or SIGKILL. The dialog also reads badly: it opens with a start failure and an error text, then asks the user something. Signals must only ever reach the server that was checked, and the dialog should state what was found and ask one question.

Today endStoppedServer takes the remembered number from m_stoppedServer. It checks that the process still serves the data folder and is still stopped. It then calls kill with SIGTERM and SIGCONT, and loops while serves_data_folder still holds for that number. Inside the loop it sends SIGKILL by number when the process is still stopped after a second, or when kStoppedEndMs passes. Every step names the process only by pid. Between the look in /proc and each kill, and across the whole wait, the server can end and the kernel can hand its number to another process. A signal meant for the stopped server could then hit something else. The loop's exit test is a /proc reading of the same number, so it has the same weakness.

The fix is a pidfd, through SYS_pidfd_open and SYS_pidfd_send_signal, wrapped in a small RAII class that closes the descriptor. The order matters. I take the handle first and only then run serves_data_folder and process_stopped. If those checks pass, the handle is known to refer to the process that was checked, and every signal after that goes through it. A signal sent through it can only reach that process, or nothing once it has ended. Re-checking /proc right before each kill would only narrow the window, not close it. The wait loop becomes "until the handle polls readable", which the kernel signals when that process ends. That is a direct answer to "has it ended" rather than "does this number still look like our server".

Errors need care. If pidfd_open fails with ESRCH, the process went away meanwhile, and that is the documented "left as it is" case: return true. Any other failure, such as an old kernel without the syscall or a permission problem, is reported through m_error with strerror and returns false. A pid of zero or less never reaches the syscall and counts as ESRCH. When a signal fails with ESRCH, the process ended between the look and the signal, so that is also success. Other send errors become the error string. A small lambda keeps that decision in one place for the SIGTERM/SIGCONT pair and for SIGKILL. The timing is unchanged: held after 1000 ms and still stopped, or past kStoppedEndMs, then SIGKILL, then a bounded wait of kKilledWaitMs.

One subtlety is that I still call process_stopped(pid) by number inside the loop to decide whether a debugger holds the process. That only reads state and sends nothing. If the number were reused, the worst case is an early SIGKILL, and that goes through the handle to our own process. I accept that.

The dialog in start_own_database_server currently builds its text from the failed prefix, server->errorString() and the question. Nothing has failed yet when the offer is made, and no refusal should come before an offer to start a server. I replace it with one sentence naming the stopped server's process number and then the single question, keeping the [아니요] note. The header comment on endStoppedServer also needs updating. It should say the handle is taken before the look, name SIGTERM/SIGCONT, and give the one-second and timeout kill rules.

For tests, the existing dialog test should also assert that the text contains no failure wording ("못했습니다"), no "하나 더 시작하지 않습니다", and exactly one question mark. Ending a stopped server should still give a clean shutdown rather than a kill, and the process should be gone afterwards.